Every entry point that builds a server (the main binary, the in-process test launcher, the benchmark) has to remember to register connection handlers separately before calling registerAllHandlers. Forgetting that call silently leaves the server without them. One call should register every handler. Registration should also follow the domain-oriented layout the server code is moving to.

Right now registerAllHandlers includes six per-feature headers plus server/handlers.h and calls six free functions: registerAccountHandlers, registerPersonalHandlers, and list registrations for orders, partners, finance and goods. Connection handlers are left out, so main, the test launcher and the benchmark each call registerConnectionHandlers on their own first. I want registerAllHandlers to be the single complete entry point. So it calls registerConnectionHandlers itself, then each domain namespace's registerHandlers: accounts, partners, goods, orders, finance. One umbrella header, server/domains.h, declares them in place of the separate per-feature headers.

Personal handlers no longer get their own call. They probably move under accounts, and I need to check that nothing registered there goes missing. Every caller has to drop its own registerConnectionHandlers call. A leftover one could register the same handlers twice, depending on how HandlerTable handles duplicates. Main can then check the table with verifyAgainstCatalogue. A test should confirm that a table filled only by registerAllHandlers passes that check and answers connection messages.